An export with a long title can get a destination folder name too long for the filesystem. The sanitised title may be up to 80 characters, several bytes each, and the folder name also adds " — " and the identifier, so the name can exceed the 255 bytes a single path component allows and folder creation fails. The folder name should stay within 255 bytes. When the full name does not fit, only the title part should be shortened, at a character boundary and without a trailing space or full stop. The fuzz harness should hold the destination step to this.

Today `check_folder` builds the expected name as `clean + " — " + VALID_ID` and requires the folder's filename to equal it exactly, under `desktop() / reports::DESKTOP_FOLDER_NAME`. It uses a 22-digit identifier and never looks at byte length. An 80-character title of four-byte characters is already 320 bytes, so the harness demands a name that cannot be created. Once the destination step shortens the title, that exact comparison would fail.

I don't want the harness to recompute the exact cut, because that would only copy the production logic. It should check properties instead. The parent folder is unchanged. The name ends with the suffix " — " plus the identifier, and it is at most `reports::MAX_FOLDER_NAME_BYTES` long. The part before the suffix either equals the sanitised title or is a cut one. A cut is allowed only when `clean` plus the suffix would exceed the limit. The cut part must be non-empty, a prefix of `clean`, and valid UTF-8, so no multibyte character is split. It must not end with a space or a full stop, so trimming has to run again after the cut. The existing single-component check on the name stays.

To put the most pressure on the budget, I make `VALID_ID` 48 digits, the greatest length the identifier rules allow. I also update the header comment to describe the cut. Taking the head as `name.size() - suffix.size()` only works because the suffix check comes first. I need to confirm that `property_failed` does not return, or that subtraction could underflow. The cut can hardly empty the title: a sanitised title never starts with a space or full stop, and the budget leaves far more room than one character needs. I keep the check anyway.

The production side needs the length constant and the cutting in `resolve_export_destination`. The relative-path check inside exports gains similar limits at the same time: `MAX_RELATIVE_PATH_BYTES` and `MAX_RELATIVE_PATH_DEPTH`, which its harness comment gives as 1024 bytes and 32 names. Those are mirrored in that harness's `breaks_a_rule`.